The program's own helper functions are named inconsistently. Some namespaces use lowerCamelCase, such as StandardOutput::writeAll, NumberFormats::read, Lookup::findCourier and LookupProgram::run. Others use PascalCase, such as Arguments::Parse, Arguments::HelpText and CannotRun::Report. Readers and contributors have to remember which style each namespace uses, and new code picks one at random. Functions should follow one convention: lowerCamelCase for functions, PascalCase kept for types and enumerators. Behaviour must not change: the same arguments give the same modes, errors and texts. The wrapped ModAPI layer keeps its existing names.

Right now the argument reader exposes Parse, HelpText, UsageText and VersionText in the Arguments namespace, and its file-local helpers are IsOption and LooksLikeOption. CannotRun offers Report, Line, NoDisplay and AsRootWithSandbox. The lookup program has NothingLookedUp, OutputLost, Print, ExpandStandardInput, AutoPlan and PlanFor, and main has StartApplication. These sit next to calls like StandardOutput::failureCause, TerminalText::shownLines and NumberFormats::filePath, which are lowerCamelCase. Nothing is broken. The cost is that every call site makes the reader check which style a given namespace happens to use.

The fix is a plain rename to lowerCamelCase for functions we own. Types such as Request and Plan stay PascalCase, and so do enumerators like Mode::Window and Mode::UsageError. Constants keep their k prefix. ModAPI::MsgBox, ModAPI::AppTitle, ModAPI::EngineRefusesToStart and ModAPI::InstallQuietDiagnostics stay as they are, because that layer has its own convention and is not part of this cleanup.

I could keep the old names as thin forwarding wrappers or deprecated aliases. I won't. These are internal functions of one program and every caller is in the project, so two spellings would only prolong the inconsistency this work is meant to remove. Any call site I miss fails to compile, which is the check I want. Bodies stay untouched. That keeps the rename reviewable and rules out a change in parsing order, help-before-version precedence, or the exact usage and help texts.

Some names need care. The file-local UsageError in the lookup program and the one in the argument reader keep their spelling in this pass, and so does CatalogueText. They probably deserve the same treatment later, but UsageError shares its spelling with the Mode::UsageError enumerator, so I want to look at that separately rather than fold it in here. Inside helpText the call to usageText has to follow the rename, and so does the reference to CannotRun::line in startApplication, which passes the no-display message to ModAPI::FatalErrorExplained. The header comments on parse stay as they are, since they describe behaviour, not names.

Beyond the header, the argument reader and its callers, I need to update main.cpp's use of parse and startApplication. The lookup program has its own calls to report, line and usageText, and probably other CannotRun users elsewhere. A project-wide search for each old name should turn up any remaining callers, including documentation or comments that mention the functions by name.

The argument tests only change their call spelling: Arguments::parse, helpText, usageText and versionText. Their expectations stay exactly as written. Window mode still applies when the first argument is not an option, such as "申通快递" or "--lookupp". Options and numbers can still come in any order. After "--", numbers like "--json" and "-5" still count as positional and json stays false. Help still beats version, and version beats a lookup. Usage errors still produce the same Chinese messages, for example "未知的选项 --jsno". The help text must still start with the usage text, and the version text with "courier-query ". Because the assertions are unchanged, passing tests show the rename altered nothing observable, and a successful build shows that no caller still uses an old name.